The per-file JSON report from a batch run gives only one total processing time, so when a file is slow nobody can tell whether loading, resampling, declicking, depopping, denoising, de-essing or writing is to blame. Each file's report should break its time down by stage, so slow files can be diagnosed and the chain tuned.

Today jsonReport emits processing_seconds and realtime_multiple and nothing finer. The batch side is gaining loadSeconds and writeSeconds on FileOutcome, measured on the main thread. Each ChannelReport is gaining a StageSeconds with wall-clock time per chain stage, and a stage that did not run stays at zero. My job in the report file is to turn these into one "timings" object next to "analysis_reused" and "per_channel". For the chain stages I sum over o.status.channels rather than listing them per channel. That keeps the object flat and comparable with load and write. The catch is that with channels running in parallel the sum can exceed the wall clock, so the doc comment has to say that.

There are edge cases. A file with no channels reports zeros for every chain stage. A file that fails before writing probably keeps writeSeconds at its default, which is worth checking. A test should pin down that timings carries the keys load, resample, declick, depop, denoise, deess and write. It should also check that each chain value equals the sum of that stage over the channel reports.